Right now the monitor can only check TCP connects. Ping checks always report nothing. Service checks always fail. The first time the window shows, it says that ping and service checks are not built in yet. The Find Service dialog always reports that it failed to open the Service Control Manager. We want working ping and service-status checks, plus a real service listing in the dialog. If the program lacks permission to send ICMP, it should keep running and explain why once.

SystemProbes is a HostProbes implementation, and today only its TCP methods do anything. setPingAddress stores the address in pingAddress_ and nothing ever reads it. ping() returns 0. openServiceManager returns nullptr, queryServiceRunning returns false, and closeServiceManager does nothing. The constructor also sets startupError_ to a fixed "not built in yet" message. I want to replace pingAddress_ with a TPinger member, png_, and forward setPingAddress and ping to it. The three service calls will pass straight to the OpenServiceManager, QueryServiceRunning and CloseServiceManager functions in probes/ServiceControl.h. closeServiceManager takes the handle by value, so I move it along. cancel() has to stop the pinger as well as the TCP probe, or a pending ping could hold up shutdown.

Setting up ICMP can fail because of missing privileges. Aborting the program in that case would be wrong. Instead, the constructor checks png_.InitError(), and if it is non-empty, fills startupError_ with the detail text when there is one and the short error otherwise. When InitError() is empty, startupError_ stays empty, so no message appears.

The dialog side needs its own change. The components' listServices will build its result from BuildServiceList. ServiceListing will carry display lines plus parallel service names, in place of ServiceEntry, and serviceLine goes away. The dialog test should fill lines and names and confirm that choosing a line puts the matching name into the field. A probe test should check that an ICMP init failure shows up as the startup error and no longer as the old placeholder text.